On the Qt Quick composition, the video is drawn beneath the whole scene, yet the content layer (the home page) stays visible while overlay layers are up. Something opaque then sits under the video. Content should be hidden while any layer above it is showing. When the last layer hides or goes away, content should come back and keyboard focus should return to the home page.

Today QuickStage::raise only bumps the layer's z and makes it visible. removeLayer erases the layer, unparents its children and deletes it. Neither touches the content layer, and there is no way to hide a layer short of removing it. Because the video is rendered with OpenGL under Qt Quick's frame, anything opaque left in content_ beneath an overlay shows through as the wrong picture. I'll add a hide method and route raise, hide and removeLayer through one helper. The helper treats the stage as covered if any entry of layers_ past the first is visible, and sets content_ visible only when not covered. This assumes layers_[0] is the content layer; I should confirm that in addLayer.

Hiding a QQuickItem drops its active focus, so showing content again leaves keys going nowhere. Only on the transition from hidden to shown do I force focus onto the visible child of content_ with the highest z, preferring later children on ties. Doing this on every call would steal focus from a layer that is up. Callers that currently hide a layer by hand probably need to switch to hide. Tests should pin down three things: content hides when a layer is raised; it returns, with focus, after hide or removeLayer; and it stays hidden while a second layer is still up.